When a job is stopped, or decides it has enough, a site adapter stuck waiting on a slow or stalled page keeps waiting until that exchange finishes or times out. A stop should end that page fetch at once in every adapter, so stopping feels immediate.

Today Fetcher::Get fills an HttpRequest from the page options and hands it to HttpFetch, but nothing tells the engine that the job has halted. The engine now accepts an optional stopRequested callback that ends an exchange in flight as a failure and skips any further attempts and pauses. Adapters build their own Fetchers and receive only a context (album-list adapters also an address), so threading the job through every adapter and every Fetcher would touch a lot of code. Instead I give the header a small RAII scope, FetchStopScope, that records the current JobContext in a thread_local for as long as it lives. Fetcher::Get reads it and wires stopRequested to job->Halted(), or clears the callback when no scope is open.

The scope saves and restores the previous pointer, so nesting works, and copying it is deleted. The jobs open one around each adapter call, the picture list and the album list, and the header now includes the context header to name JobContext. A test should show that a Fetcher with no scope has no stop callback, and that under a scope a halted job ends a stalled fetch quickly with nothing written.